The quick-add global shortcut works only under X11. On a Wayland desktop, and under any display that isn't X11, registering it fails with "global shortcuts need an X11 display", so users on modern desktops have no way to summon the app from the keyboard. Where the desktop offers global shortcuts, the shortcut should be registered through it. X11 key grabs should remain the fallback elsewhere. Unregistering should undo whichever method took the shortcut.

Right now `connect` bails out unless GDK's default display is an X11 display. `grab_shortcut` and `ungrab_shortcut` are the only paths, and they put a passive grab on the root window for each accelerator. The failure reason is the cause: on Wayland there is no root window to grab. The desktop's GlobalShortcuts portal is the sanctioned route there. Binding through the portal is asynchronous because the desktop may ask the user. So registration can't keep returning `Result<void>`, and the backend's `register_shortcut_impl` changes to take a `detail::Reply`. The fake backend has to change with it and reply `{"trigger": shortcut}` the same way.

In this file I'm adding `bind_shortcut`. It tries `portal_bind` first and hands it a fallback that does the X11 grab. Success replies with the shortcut as the trigger; a grab error replies with that error. `unbind_shortcut` asks `portal_unbind` first and ungrabs only if the portal didn't hold it. That way each shortcut is released by the mechanism that took it. I'm keeping the grab code as it is and not rewriting it around the portal. The failure text becomes the shared `kNoGlobalShortcuts`, so the portal side and this side probably say the same thing.

The fallback lambda captures `app` by reference and copies the strings and the reply, since it may run later. Tests should pin down three things: a register reply carrying the trigger, a duplicate registration being rejected through the reply, and unregister working after either path.